Several test suites capture log output by hand. Each one switches the logger into development mode, installs a sink that appends lines to a vector, and undoes both on teardown. Some of them define their own local capture struct with slightly different helpers. This duplication is easy to get wrong: a forgotten reset leaks a sink into later tests. We want one shared, scoped way for tests to collect log lines and query them. The suites should keep asserting the same things.

Right now the DemoLogin fixture calls log::setDevelopment(true) and log::setSink in SetUp, pushing each line into a std::vector<std::string> member. TearDown clears the sink and turns development mode off. The playlist-rotation and crossfade-player tests each keep an anonymous-namespace LogCapture doing the same work in its constructor and destructor, and only the crossfade one has count(). PreferencesSync and SessionRig repeat the pattern again, and they search lines with std::find. I'll move this into one test::LogCapture in a support header. It exposes lines, has() and probably count(), so the crossfade test keeps compiling. The local structs go away.

I'm choosing RAII over shared SetUp/TearDown helpers because it makes cleanup automatic. I need to check member order, though. In DemoLogin, logs is declared after store, api and session, so it is destroyed before them. If those objects log while being torn down, that happens after the sink is cleared. TearDown already resets session and api explicitly before DemoServiceTest::TearDown, which probably covers most of it. PreferencesSync's destructor is left empty, and its tests clear logs.lines between cases, so lines has to stay a public mutable vector. The existing assertions should pin down the behaviour: exact line sequences, a first-line check, has() lookups, and the no-secret scans that concatenate every captured line.